Selecting in the 3D view does more projection work than it needs to. For every front-facing triangle it projects all three corners and the centre to screen space, whatever the selection mode, although point mode only uses the corners and face mode only uses the centre. On large meshes this is wasted work on every click. The texture view likewise averages the corners in point mode, where the result is unused. Selection should compute only what the current mode needs, and the results must stay exactly the same in both views and both modes.

Both selectInTextureView and selectIn3DView build the screen-space data up front and pass it to the shared helper offer. That helper checks selection.mode and calls offerPoint for each corner index or offerFace with the centre. In the 3D view, after the optional back-face test, the loop calls onScreen on each of t.positions and on t.centre for every triangle. In face mode the three corner projections are thrown away, and in point mode the centre projection is thrown away. In the texture view the corners are always needed, because the face centre there is their mean. The mean itself, though, is computed even in point mode.

The cause is the helper's signature. It takes fully computed inputs, so every caller has to pay for both branches. I could keep offer and pass callables for lazy projection, but that adds indirection for a few lines of logic. The two views also derive their centres differently: the texture view averages the projected corners, which come from UVs with y flipped, while the 3D view projects t.centre. A shared helper would have to abstract over both. Writing the mode check directly in each function is simpler. The 3D view then projects corners only in kPoints and the centre only in kFaces. The texture view keeps its corner array and computes the mean inline inside the kFaces branch. With offer gone, mean has no other caller in this file and can go too.

Behaviour has to stay identical. offerPoint still receives {&t, c} for c from 0 to 2 with the same screen point. offerFace still gets the projected t.centre in 3D and the corner mean in the texture view. In a mode that is neither kPoints nor kFaces, nothing is offered, as before, and the 3D view now projects nothing at all. A test should select in both views and both modes at known pointer positions and check that the chosen points or faces match the current results. It should include a back-facing triangle in the 3D view so the culling path is still covered.